Several platform test files each carry their own copy of the same small helpers: the constant colours white, black and red, and a cairo write callback that appends PDF stream output to a std::string. The copies can drift apart and add noise to every new test. The tests should draw on one shared definition of each, so that later tests can reuse them without copying them again.

This Picture test defines kWhite, kBlack and kRed as constexpr Rgb values next to kBlue and kGreen. It also defines a free function appendTo that casts the closure to std::string* and appends the bytes, for use with cairo_pdf_surface_create_for_stream in pdfWith. The ImageSurface test repeats the same three colours, and a PDF finishing test repeats appendTo word for word. I will move the three colours into a shared test colours header under the canvas tests and appendTo into a shared string-sink header under the pdf tests, in a pdftest namespace. Each file then includes the header it needs, and the files that use the colours pull them in through using-declarations from platform::test. That keeps the short names, so the test bodies do not change. Only the colours used in more than one file move. kBlue, kGreen, kOrange and the pen and brush constants stay local, because only one file uses each.

The shared appendTo has to keep the cairo_write_func_t signature and return CAIRO_STATUS_SUCCESS. The colour constants should be constexpr in a header so they do not clash at link time. I also need to check the build lists so that the new headers are visible to both test targets. Nothing new needs testing, because the existing Picture, ImageSurface and PDF tests should pass unchanged. That is the check that the shared definitions match the old local ones.